The A1-notation texts in the report sheet are still written by hand. These are the formulas of the two conditional formats that colour negative contents and contents below the detection limit, and the scroll area. Column letters and row numbers like "E5" and "E" plus 5 + 2·BlockOffset are spliced together as strings. Every other address is built from the typed row and column parts, so these are the odd ones out. If the content block moves or the offset changes, they can silently stop matching the cells they are meant to name. They should be built the same way as the rest.

Today contentMarks formats the rectangle that starts at row 5, column 5, and writes its two expressions against the literal "E5". The detection-limit cell is built as "E" plus the string of 5 + 2·g.BO. Nothing ties "E" and "5" to the rectangle's first cell. If `contents` ever starts elsewhere, the formulas point at the wrong cells and nobody notices. In referenceRows, the scroll area is concatenated from columnLetters(max(82, L)) and a row number, with the 82 (column CD) a bare literal. That is the only reason this file still uses sheet::columnLetters at all.

The formula-text header is gaining a1Ref and a1Area. a1Ref takes the formatted rectangle plus the usual typed parts (kOwnRow, kOwnCol, rowOffset, atCol and so on) and renders them relative to the rectangle's first cell. So the content cell is a1Ref(contents, kOwnRow, kOwnCol), and the limit is a1Ref(contents, rowOffset(2·BO), kOwnCol), which still yields "E5" and the same "E" row as before. The expressions then go through fx, like the R1C1 formulas elsewhere, instead of "+" concatenation. I keep the AND(ISNUMBER…) shapes unchanged so behaviour is identical. I don't write my own A1 helper here because the typed parts already express "own row, offset down" and the companion workbook uses the same helpers for its highlight and scroll area. The scroll area becomes a1Area over a CellRect from (1,1) to (bottom + stdNum + 6, max(CD, L)). I give 82 the name kColumnCD, and since L is long long the constant is long long too, so std::max compiles. With the helpers in place, the columnLetters using-declaration goes.

A few edge cases. When BO is 0 the offset is zero and the limit names the first cell itself, which the new test covers ("an offset of 0 is the first cell's own"). The early return for N < 1 or n < 1 stays ahead of building the formula texts. Tests should pin that a1Ref's text matches what the engine reads back from the equivalent R1C1 formula, and that a1Area round-trips through range parsing, including columns beyond Z.